When the statistics window opens, it clones the main database connection and opens its own copy. If that copy cannot open, for example because the database's folder has disappeared, the window opens anyway. Everything it then tries to read fails, so the user sees a window full of failures. Instead, the window should show the application's standard error box saying the database cannot be opened, and it should not open.

Today the StatsWindow constructor clones the source connection under its own name and calls m_db.open() without checking the result. showModal() then goes straight to fillStoredValues() and exec(), so a connection that never opened means every query in the window fails. I want the open attempt kept in one helper, openDatabase(). It returns true if m_db is already open or opens now. Otherwise it stores a message that starts with 无法打开数据库： and carries the driver's lastError text. The constructor calls the helper, but it cannot sensibly report from there. showModal() calls it again before doing anything else, shows the error through ui::Messages::error on the parent widget, and returns QDialog::Rejected. That also gives the open a second chance if something changed in between. It keeps the check at the one entry point that leads to exec.

The test should set up the failure for real. It opens a named connection through data::openConnection on a database in a QTemporaryDir, then removes the folder, then builds the window from QSqlDatabase::database(name). It checks three things: showModal() returns Rejected, the fixture's MessageRecorder holds exactly one message, and that message starts with 无法打开数据库. I clear the recorder first so earlier noise does not count. The test closes the named connection only after the window has been destroyed, which is why the window sits inside an inner scope. The test file needs TestSupport.h for the recorder and data/Connection.h for openConnection and closeConnection.